The Rider Stirling window drives its engine through an older vocabulary than the Gamma Stirling window does. It has three separate speed handlers chosen by comparing millisecond values, its own timer field name, and its own show-time call. Its chart background clicks on Chart1 to Chart4 also never tell the engine which chart was clicked. The two windows should talk to their engines the same way, and a chart click should identify the clicked chart. That keeps the shared window code consistent and lets the engine work out the click against the right chart.

Today the Rider window builds its frame traits from RiderEngine::PictureWidth and RiderEngine::GridRows. It starts Timer1 with engine_.timer1Interval and syncs it in SyncTimer1 by comparing Timer1->interval() to that field. The Fast, Medium and Slow buttons all call GoButtonClick with 100, 200 or 300. That function branches on the value: 100 calls GoFastButtonClick, 200 calls GoMediumButtonClick, and anything else falls through to GoSlowButtonClick. ShowSteps calls engine_.ShowStartActions. For each of charts 1 to 4, the clickBackground handler calls engine_.Chart1ClickBackground with only the x position and the plot rectangle's left and right edges.

The engine header is being reshaped to match the Gamma engine. The timer field becomes timerInterval, one SpeedButtonClick takes the interval, FormShow replaces ShowStartActions, and the grid and picture constants get k-prefixed names. The grid row count now comes from the end of a row enum. The Gamma window already calls engine_.SpeedButtonClick(intervalMs) and reads engine_.timerInterval, and it is also switching its chart handler to pass chart->Chart(). So the Rider window has to follow, or it stops compiling against the new engine. The click change is a real gap and not just a rename. Four charts feed one handler, and until now the engine could not tell which one was clicked. It probably wants the clicked chart's own axes to map x to a crank angle.

I keep the per-chart loop and the captured chart pointer. I only add chart->Chart() as the first argument, so the engine receives the TChart behind the clicked view. The header comment on chart clicks still describes only x and the edges, so it probably needs updating too. That sits in the engine's file, though.

For speed, I drop the if/else ladder and hand the interval straight to engine_.SpeedButtonClick, then call SyncTimer1. This removes a quiet oddity: the old else branch mapped any value other than 100 or 200 to the slow action. Now the engine decides what an interval means. Only 100, 200 and 300 are ever passed, so behaviour for the three buttons should be unchanged, provided the engine's SpeedButtonClick covers those cases the way the three old handlers did. I still need to check that. I rename the form method to SpeedButtonClick to match the Gamma form. The form's header declaration has to change with it.

SyncTimer1 keeps its shape: it sets the interval only when it differs. Now it reads timerInterval, and so does the constructor. ShowSteps calls FormShow and then syncs the timer, because the show actions include the "&Fast" action and that can change the interval. The new argument also makes me reformat the connect call. Apart from that, the button geometry and keepKeys stay as they are. Other places may still use the old constant names, such as the grid setup or picture drawing elsewhere in this form. I need to look for them.

A test should pin down four things. First, each of the three speed buttons leaves Timer1's interval equal to engine_.timerInterval with the value the engine sets for 100, 200 and 300. Second, after the window is shown, the timer matches the interval FormShow leaves. Third, a background click on Chart3, for example, reaches the engine with Chart3's TChart and not Chart1's. Fourth, the frame's picture width is 255 and the grid has nine rows, matching kPictureWidth and the enum's kGridRows.